On the send path, every command re-looks-up the actuator's `_adapter` and its transport's `_ser` in their instance dictionaries. It does this even when a record of that unchanged dictionary already exists. I want those values taken from the records kept for each dictionary, so repeated commands do less lookup work.

Today the actuator record in `ActuatorReads` keeps only a bool saying `_adapter` is in the dictionary. So `send_payload` has to be handed the dictionary `d` and call `dict_get` for `_adapter` again on every call. On the transport side, `write_frame` calls `Look::instance_entry` to fetch `_ser` from the dictionary each time. I'll make the record hold `_adapter` itself as an `nb::object`, borrowed when the record is built in `record_of`. Then `send_payload` can test `reads->adapter.is_valid()` and use it directly, and the `d` parameter goes away. Likewise, `DictView` keeps `_ser`. `Look::renew` resets `ser` and copies it from the view only when `generic && facts.ser_plain`, so `instance_entry` can be removed.

Holding references changes the lifetime story. The struct comment said the record held only plain values or references "of no weight". Now it holds the transport until the record is read anew or taken by another dictionary, and the comment must say so. `send_payload` still copies the reference before calling, since sending may re-read the record. Tests should pin down a few cases. Replacing `_adapter` or `_ser` in the dictionary must be seen on the next command. A data descriptor on `_ser` must still force an attribute read. An absent `_adapter` must fall back to `get_attr`.